The progress window shows a progress bar and a status label, but neither has a defined position or size. They may overlap or sit in the wrong place, and the window is taller than it needs to be. The status text should appear above the bar, both should span the window width, and the window should fit them snugly.

ProgressFormSpec builds a 300-wide, 90-tall form and adds the bar and the label to spec.controls without giving either one any geometry. That leaves their placement to whatever default the form builder applies. The result is probably stacked or overlapping controls, with a lot of empty space under them. I want explicit rectangles, using the `at(x, y, w, h)` helper on ControlSpec. The helper probably needs checking or adding on the ControlSpec side. I set the values in the calls rather than on separate fields so the layout reads as one line.

The label goes at (6, 8), 288 wide and 14 tall. The bar goes at (6, 28), 288 wide and 18 tall, so it ends at 46. That gives a 6-pixel margin on each side of the 300 width. I shrink the height to 54 to leave a small bottom margin. Whether 54 counts as client or outer height depends on how the host interprets spec.height, so I should check that the caption bar doesn't clip the bar. A test should pin down the two controls' rectangles, confirm that the label sits above the bar, and confirm that both stay inside the form's bounds.